Every time a model runs, each of its scratch tensors gets a fresh, zero-filled heap allocation that is thrown away when the run ends. Separately, the GEMM and related kernels keep their own per-thread scratch memory. That memory only ever grows, it lives as long as the thread, and it is shared by every model that thread happens to run. I want a model's scratch tensors and its kernels' working memory to come from storage that belongs to that model and is reused from run to run. Repeated inference should not keep allocating, and memory should be tied to the models that use it.

Today ExecuteModel calls BindScratch for each entry in model.scratch. BindScratch computes the dense layout's footprint and fills a scratch_storage vector inside the BoundTensor, so every run pays for an allocation and a memset per scratch tensor. The kernels get their working buffers from ThreadScratch, a thread_local array of kThreadScratchSlots vectors per element type. Those vectors grow to the largest request a thread ever makes, never shrink, and mix the needs of unrelated models because kernels are shared across the emulated cores.

I'll have ExecuteModel hold a WorkspaceLease on the model for the whole run. The lease hands out scratch_tensors buffers, one per scratch entry, which BindScratch then points into. It also provides a kernels area, which a KernelScratchScope installs as the kernels' scratch while the ops run, so ThreadScratch can go. Keeping a vector inside BoundTensor, or reserving it once, would not help concurrent runs of the same model. A lease gives each concurrent run its own workspace and lets a finished run's memory be reused. Storing the buffers as uint64_t gives the base pointer 8-byte alignment.

There are edge cases. BindScratch no longer zero-fills or checks size, so the workspace has to size each buffer to at least the layout footprint. I also need to check whether any op reads scratch before writing it, because a reused buffer keeps stale data from the last run. The kernels that used ThreadScratch need to switch to the scoped scratch, probably through the new kernel_scratch.h header that the GEMM header now includes. Tests should run one model many times and get identical outputs each time, run it from several threads at once, and interleave two models with different scratch sizes.